The X11 GUI tests each define their own helper to launch the editor binary on a project, wait for conditions, send SIGTERM the way a logout does, and reap the process. The copies have already drifted, with different default wait times and different ways to end the program. I want one shared session helper so these tests stay consistent and new GUI tests can reuse it.

This test file defines `waitFor`, which polls every 100 ms up to a default of 8000 ms. It also has a `Session` class that forks and execs `TAVLO_BINARY` on the project. `Session` offers `terminate()` to send SIGTERM and `ended(ms)` to poll `waitpid` with WNOHANG. Its destructor kills and reaps the child only if it has not already ended. The edit window test has a near copy, `EditorSession`, whose `end()` sends SIGTERM, blocks in `waitpid` and reports whether the exit status was 0. Its `waitFor` defaults to 10000 ms. Keeping two fork/exec/reap implementations invites subtle differences in cleanup.

I will move both into `test::GuiSession` and `test::waitFor` in a shared header, then alias them locally (`using Session = test::GuiSession`) so the test bodies do not change. The shared class probably needs to provide `terminate()`, `ended(ms)` and `end()` together. It must track whether it has already reaped the child, so the destructor never signals or waits on a pid that is gone. The default timeout in the two files differed, so I need to check which value the shared `waitFor` uses. The existing logout and open-project tests should keep passing unchanged, and that is the check I need.